The long-line benchmark gives unreliable figures. It treats the editor as settled too early, so background work still running is counted in the next measurement. It never checks that the long line actually arrived intact, so a truncated load can pass unnoticed. Its output also fills up with platform log noise under the offscreen backend. The numbers should be trustworthy and the output readable.

Right now `settle` loops until `quiet_ms` (default 100) go by with `QCoreApplication::hasPendingEvents()` false, calling `processEvents` in 5 ms slices. That test has two problems. Timers and the blinking cursor keep posting events, so "no pending events" is a poor sign of idle. And work done inside a single event does not register as pending, so the loop can declare quiet while the editor is still busy, or never declare it at all. What I actually want to know is whether the process is burning CPU. So I wait in 20 ms slices with `QTest::qWait` and compare `cpu_ms()` before and after each slice. Any slice that uses more than 1.0 ms of CPU restarts the quiet timer. I raise the default to 300 ms so a brief lull between batches is not mistaken for the end. The cursor blink costs far less than that threshold, so it does not hold things up. `cpu_ms` probably already exists for the other figures, but that still needs a look.

In `run_ours`, after the editor is fetched, I check that `document_text().size()` equals `LINE_BYTES + 1` (the line plus its newline) and call `qFatal` if it does not. Timings on a partly loaded line are meaningless. In `main` I set `QT_LOGGING_RULES` to silence `qt.qpa.*`, which the offscreen platform chatters on.